Two source files each carry their own identical private helper for reading a whole-number value out of a JSON field. Duplicated parsing rules can quietly drift apart. The menu code should have one shared definition of how a JSON integer is read, so both files behave the same.

Today both this file and the day-part file define an anonymous-namespace jsonInt. Each returns 0 when the value is not a double, has a fractional part, or falls outside INT_MIN..INT_MAX. Otherwise it returns the truncated int. The two bodies are identical, and a fix made in one would be easy to forget in the other. I'll move the helper into a shared menujson header and include it in both files. jsonText and the other local helpers stay where they are for now; jsonText is probably a good next candidate, but I'll leave it out of this change. The shared version must keep the exact semantics: missing, text, fractional and out-of-range values all give 0.

Other things to check: menujson needs the cmath and climits includes that the helper depends on. Any callers elsewhere still need a look. The function's new scope must not clash with other jsonInt definitions. A unit test should pin down that 3.0 gives 3 and 3.5 gives 0, that a string gives 0, that an undefined value gives 0, and that a value just above INT_MAX gives 0 while INT_MAX and INT_MIN themselves pass through.